Each window holds more copies of its frame than it needs. On screen there is an SDL renderer plus a streaming texture, and the driver keeps its own copy of that. Headless, every presented frame is copied into the window and kept, even though programs never read frames back. This costs a whole frame of memory and a per-frame copy.

Wanted: on screen, frames go to the display with no extra copy. Headless windows keep a frame copy only when the caller explicitly asks for readback. Tests that read frames back ask for it.

Today the Window struct owns an SDL_Window, an SDL_Renderer and a streaming SDL_Texture, along with the texture's cached width and height. Show re-creates the texture whenever the frame size changes, sets blend mode NONE, updates the texture, copies it and presents. Headless, `kept` stores every presented frame. Memory is the problem: the texture and the renderer's backing store duplicate the frame, and the headless copy exists only for tests and the scene tool.

I'll drop the renderer and texture. Show will take SDL_GetWindowSurface and convert the pixels straight into the surface when the sizes match. When they don't, for instance just after a resize, it wraps the target in a borrowed surface and uses SDL_BlitScaled with blending off, so alpha stays ignored. Then it calls SDL_UpdateWindowSurface. Readback on screen then reads the window surface.

For headless windows, a `keepFrames` flag turned on by a new KeepFramesForReadBack call gates the copy into `kept`. Frames are still counted and dumped either way. Dumps are written from the target passed in, and WritePng now drops the alpha itself, so WriteDump no longer builds an opaque copy. Shutdown only resets sdlWindow now.

Existing tests and the scene tool must opt in. A test should show that a present before opting in gives no readback, and that one after it gives the frame with alpha kept.